The schedule save benchmark reports a bare time that says little. It copies a loaded team and times the rewrite, but the entries may already be in date order, and after the first run the file on disk is already sorted, so later runs save into a file unlike the one a real save finds. It makes three runs, does not check that the save worked, and gives no reference to judge the time by. I want it to time the sort and write of a large unsorted schedule against a plain write of the same entries, with a clear goal for the ratio.

Today BM_SortAndRewriteSchedule loads the fixture team with LoadTeamData and, in each iteration, copies that loaded TeamState outside the timer before timing RewriteSchedule. The cost of the sort depends on how the fixture's schedule was stored, and I can't count on it being out of order. The first rewrite also leaves the file sorted on disk, so the runs after it are not saving into the same file. The return value of RewriteSchedule is ignored, so a failed save would still look like a fast one. Three iterations is a thin sample, and the only output is milliseconds plus items processed.

I'll build the unsorted table myself instead of loading it. There will be kLarge entries, each with GameId i + 1 and a GameDate of 40000 + (i * 7919) % 3650. Stepping by 7919 modulo 3650 spreads the dates over about ten years, not in order, with about nine entries on each day. Those ties matter because a sort that handles equal dates badly would show up here. GameId fits a qint16 at this size. ScheduleCount has to be set to match the entries, and the working state needs TeamFolder set once so the save lands in the fixture folder.

Before each timed save, with the timer paused, I write the shuffled records back with writeRecordsExact, so the save always finds the unsorted file, and I copy the shuffled entries and count into the state. I'll time the save with a steady clock around RewriteSchedule, and call SkipWithError if it returns false. For the reference I restore the shuffled file again, then time writeRecordsInPlace of the sorted entries that the save just produced. That is the same write of the same bytes over the same starting file, with no sort. Putting both timings in the same iteration means disk and cache state move together, so the ratio is fairer than comparing against BM_WriteScheduleOnly in a separate run. The reference write happens while the framework's timer is paused, so the reported time stays the save alone.

The results are a write_alone_ms counter (the mean write time per iteration) and vs_write_alone (total save time over total write time), with a goal of 3 or less written in the comment above the function. I'll raise the iteration count to 10 to steady the ratio. At the end the shuffled file is written back once more, so whatever runs later finds a known file instead of one left sorted. I still need to check that BM_WriteScheduleOnly and the other benchmarks sharing the fixture are fine with that content.

The correctness of the save under failure is a matter for unit tests, not this benchmark. The error skip just keeps a broken save from reporting a misleading ratio.